Reading a large file through the bridge into a JavaScript ArrayBuffer is slower than it should be. The file's size is known up front and the bytes go into one freshly allocated buffer, but filling that buffer costs more than copying the data itself, because the kernel faults in the new memory one small page at a time. I want big reads to run closer to copy speed. Nothing visible should change: the same bytes, the same errors, and files that grow mid-read still read to their end. On kernels that lack the newer memory hints, reading should behave as it does now.

Today read_file takes the file's size, allocates an ArrayBuffer of exactly that size through new_bytes, gets its storage from bytes_of, and hands it to read_at. That storage is fresh anonymous memory, so every 4 KiB page takes a page fault on its first write during the read. For a large file the faults cost more than moving the bytes. What I want is to tell the kernel before the read that the whole buffer will be written, so the pages get mapped in one pass, ideally as huge pages.

I plan a small helper that read_file calls just before read_at. It does two madvise calls. The first is MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer, because only whole aligned huge pages inside the allocation can become huge pages. The second is MADV_POPULATE_WRITE on the page-aligned interior, which maps everything writable at once. Aligning inward keeps both calls off memory outside the allocation. I could prefault by touching one byte per page myself, but that still takes one fault per page, which is the cost I'm trying to remove. MADV_POPULATE_WRITE only exists since Linux 5.14 and older headers don't define it, so I fall back to its value, 23, when the macro is missing. Both calls are hints and I ignore their return values: an older kernel answers EINVAL and the read then works exactly as before.

Edge cases. Buffers under two huge pages (4 MiB) skip all of this, since small reads gain nothing and the aligned interior might be empty. I check from < to before each call so an empty range never reaches madvise. The page size comes from sysconf and isn't hard-coded. The tail logic for files that grow during the read stays as it is. A test should read a file of several MiB with an unaligned or odd size and check the bytes match exactly, and should also cover a small file.